A loader that opens a package file today can only get a tile's image by copying it, either with tile_image or with tile_image_into. For large blobs that copy is wasted work when the package already holds the image contiguously. The loader should be able to hand images to a device straight from the mapped file when they are stored whole, and fall back to a built image otherwise. It should also be told which of the two it got, and where each segment's data sits in the file.

Right now PackageView::read_into frames the message and reads the parts into TileViews, whose SegmentView::data spans point into the package bytes. No file offset is recorded. The only image accessors are tile_image, which allocates, and tile_image_into, which copies every data byte and zeroes the gaps. Often a tile is a single segment starting at the load base whose data is exactly the image size. In that case the segment's span already is the image, and copying it is pointless. I'll add a helper, image_in_one_segment. It looks for a segment whose address is load_base and whose data size is image_size. Segments with memory don't overlap in a valid tile, so such a segment leaves no room for others, and the first one found is enough.

tile_image_span returns a non-owning span in that case and otherwise falls back to tile_image. The result is a TileImageSpan that owns the built vector when needed and reports copied(). I'm not exposing an optional span plus a separate build call, because this way callers get one path.

I'll also fill each segment's file_offset in read_into, through framed->input_offset, before moving the framed message into the state. Empty data keeps offset 0. Tests should pin down three things: a single-segment tile gives copied() false with bytes equal to tile_image; a gapped or zero-tailed tile gives copied() true; and file_offset points at the data in the file.